The port monitor threads still allocate memory and take locks on every wake-up. The real serial device copies each arriving byte into a string guarded by a mutex that the UI thread also takes. The virtual-line device builds a string per message, and edges travel in growable vectors. On a busy or slow system this lets a monitor thread stall behind the UI thread or the allocator, which delays line edges. I want the path from wait to hand-over to run without allocation or locks, with bounded storage. The input count, the event-character flag and the order and timing of edges must not change.

Today `takeInput` on the real device reads into a stack buffer. It then locks `queueMutex_` and, byte by byte, checks for `kEventChar` and appends to `queue_` until `queueLimit_` is reached. The UI side takes the same mutex in the in-queue count, which returns `TIOCINQ` plus `queue_.size()`, and in `purge`, which clears it. Nothing ever reads the bytes back out of `queue_`. Its only job is to be counted. So the string and the mutex exist to protect a number.

I'll replace both with one `std::atomic<std::size_t>`. `takeInput` finds the event character with `memchr` over the chunk. It then adds the chunk length, capped at `queueLimit_`, through a compare-exchange loop, so the cap holds even without a lock. The in-queue count loads the value and `purge` stores zero. A purge that races with a read may be followed by a count that includes that read. I think that is acceptable, since the bytes did arrive. A plain `fetch_add` would be simpler but could not keep the cap, which is why I use the loop.

Edges go the same way. A `std::vector<LineEdge>` grows on the monitor thread. I'll use a fixed-capacity container instead. Its size is one line's `kMaxEdgesPerLine` times the four modem lines, and its `push_back` refuses rather than grows. `appendLineEdges` already caps each line at `kMaxEdgesPerLine`, so the real device's `lineReport` should never reach that capacity. The `waitEvents` override and its helpers `lineReport`, `waitLines` and `waitWithData` change signature together with the interface and `appendLineEdges`.

The virtual-line device is the harder case. `readMessages` loops until the socket is empty and builds a `std::string` per message to trim the trailing newline or carriage return. A `string_view` with `remove_suffix` does the trimming without allocating, assuming `parseLevels` accepts a view; that still needs a look. The unbounded loop could now overflow the fixed `pending_`. I could drop the excess, but the socket is already a queue that keeps each message with its kernel timestamp. So I'll read only while `pending_.room()` covers one edge per entry in `kVirtualLines`, the most one message can produce. Whatever is left stays in the socket for the next wait. Its edges keep their sent times and their order, and the clamp against `lastSent_` still applies. A flood is delivered late but complete, never shortened.

The other side, in the thread object, needs the matching rework. The mutex-guarded report deque, which merged everything into its last report once it was full, becomes a lock-free ring. It has a wake counter and a notice of edges that did not fit, surfaced to users through a lost-edges signal. The interface header can then drop `<vector>`.

Tests should pin down several things. For the virtual device, a burst of messages larger than one report's capacity must arrive over several waits as every edge, in sent order, with nothing reported lost. A scripted device that publishes faster than the UI drains must produce a loss notice carrying the right count, in sequence with the surviving edges. On the real device, the in-queue count must grow with arriving bytes and stop at the limit, `purge` must bring it to zero, and `EvRxFlag` must be raised when a zero byte arrives and not otherwise.